When writing a letter from a template, the header macros need values that come from the current send state: the first and second word of the To and From names, the full names, the sender's selected AKA, and the destination address when it is visible. The template also has to know whether the letter goes to a robot such as AreaFix, with the name matched case-insensitively. On top of that, the quoted or typed text should land where the first "@Курсор" marker stands in the template, or at the start if there is no marker, and any further markers should disappear. All of this should be covered by a unit test.

SendMessages runs ApplyReplacements over the name and subject fields. I want the header values filled into TTemplateInput by one function that is separate from sending, so it can be tested without a window. For names, I take the first two space-separated words, skipping repeated spaces, and any word past the second is dropped. So "Ivan Petrovich Sidorov" gives Ivan and Petrovich, and a single-word name gives an empty last name. FromAddress is overwritten only when SelectedAKA is non-empty; otherwise it keeps whatever it had. ToAddress is empty unless DestAddressVisible is set. IsRobot is true when the To name matches any robot name under AnsiSameText.

For the cursor, I split the expanded text at the first marker from CursorMacro(). If no marker is found, the text goes at the start. Any later markers are erased rather than left in as literal text. The test should set up AreaFix against a robot list with a lower-case entry, a three-word From name, a preset FromAddress that gets overwritten by the AKA, and a hidden destination. It should check that two markers produce a single insertion, and that with no marker the text is prepended. The marker string has to go through A() to get the right encoding.